The word "parts" does two unrelated jobs in the mask feather blur code, and it makes the code hard to read. In CMaskFeatherBlur::Plan it names the list of (row, weight) contributions gathered for one output row. In CMaskFeatherBlur::Run it names a count, one or two, of column-phase sums to mix. A reader who meets one after the other can easily think they are the same thing. Please give each its own clear name, and tidy the test comment that says results "may part by one level". Behaviour must not change.

Today Plan walks the taps for each blurred row. Each tap gives a row r0 weighted by tapWeight times one minus f, and, when f is not zero, a row r1 weighted by tapWeight times f. These pairs go into a vector called parts. The code then sets s.first to the lowest row and folds the pairs into s.weight by offset. Run, in its strided branch, has its own parts: an int that is 2 when colFrac[0] is non-zero and 1 otherwise. It is the loop bound over the s0 and s1 sums and the test that picks copying s0 over blending. The two uses are alike in spelling and different in kind, one a list of weighted terms and one a count.

I want to rename both rather than just one. The vector holds the terms of a weighted sum, so terms fits it. In Run, pairs is the name I choose for the count. I rename the loop variable in Plan's folding loop to t to match. I do not want to restructure anything, for example by sharing a helper between the two functions. The logic is already small and correct, and merging it would blur the point, which is only about names. Each variable is local to its function, so no other code refers to these names.

The edge cases are about keeping behaviour exactly the same. The f != 0.0f conditions, the clamping of r0 and r1 to [0, bh - 1], and the lo/hi bounds must stay as they are. In Run, the single-sum path that copies s0 into m must still be taken when the count is 1. A missed occurrence of the old name would fail to compile rather than fail quietly, so the rename is low-risk.

Along with this, the comment on FeatherOnTheProcessorMatchesTheBlurProgram says the results "may part by one level". That is the same word used to mean differ, so I rewrite it as "differ". I can also note there that the colours stay the video's, because the software renderer samples the picture with nearest filtering. No new test is needed. The existing feather tests, FeatherAtTheBlurStepMatchesTheFullSizeBlur and FeatherOnTheProcessorMatchesTheBlurProgram, should still pass without any change to what they expect.